A spread grid sized for many rows reserves a full cell for every row and column the moment the row count is set, even when almost all rows stay empty. Setting a 15-column sheet to a million rows costs hundreds of megabytes before any value is written. The grid should cost next to nothing for rows that hold no values, and memory should grow only with the rows that are actually used. Reading, inserting and deleting rows or columns, resizing the sheet, and counting data rows must behave exactly as they do now.

Today the model keeps every cell in one flat row-major QList<Cell>, indexed by (row - 1) * m_cols + (col - 1). That list is sized to rows × columns up front, so an empty million-row sheet holds a default Cell for every position. Inserting columns widens the whole block in place, moving rows from the last one back. The Q_RELOCATABLE_TYPE declaration for Cell exists only to make that in-place growth cheap.

I want per-row storage instead. m_cells becomes a vector of unique_ptr<Cell[]>, one slot per row, and it runs only as far as the last row that got a value or a setting of its own. A row's array is allocated with m_cols cells the first time something is written to it. Reads go through a const cell() that returns a shared static empty Cell when the row has no array or lies past the end of the vector, so no reader allocates anything. Writers need a separate cellMake() that grows the vector and creates the row's array on demand. Every place that writes through the old non-const cell() must switch to cellMake(), and I still need to find them all.

Row insert and delete become small helpers that do nothing past the end of the vector and otherwise shift the row pointers. m_rowx gets the same treatment, so it too stops growing in step with m_rows. Column insert and delete now have to rebuild each existing row array at the new width, and null rows can be skipped. Without the flat list, the Q_DECLARE_TYPEINFO line goes.

The test should set 15 columns, then a million rows, and use mallinfo2 where glibc is present to check the growth stays small. It should put values near both ends and check they stay in place through inserts, deletes and column changes. It should also check that DataRowCnt stays right after shrinking the sheet and then writing into a newly reached row.